A script action with a program that never ends, such as an endless loop or endless recursion in a field or index expression, hangs the host. Each run should have a time limit, taken from the QUILLET_SCRIPT_TIMEOUT environment variable when the engine starts. A run that goes over the limit should be stopped and store nothing. The user should get a message in the form "the script ran longer than 1 second and was stopped". The same engine should then carry on with later actions without a fresh init. The limit applies to each run separately, not to their total.

The tests for the engine's actions already cover a few things. JSON text arrives exactly as written, crafted text runs nothing, and each init makes a fresh engine. Nothing covers a program that does not finish. The engine layer now keeps a timed-out flag next to its out-of-memory flag. An evaluation that overran gives no result, whatever it left on the stack. The plugin has to turn that into a user message and leave the target field untouched. The tests should show this from the action's side, through Parse, Stringify and the host's messages.

The limit comes from QUILLET_SCRIPT_TIMEOUT and is read when the engine starts. So I make a fixture, ScriptTimeLimit, that derives from ScriptEngineActions. Its SetUp saves the old value with platform::ReadEnvironmentVariable, which returns an optional, sets the value to "1" and then calls Init. Its TearDown writes the saved value back and calls Init again, so that later tests get an engine built with their own setting and not one left behind by this fixture. I set a small limit in the environment, not a test-only hook, because that is the path users take. It means including the platform environment header here.

The first test, EndlessProgramsAreStoppedAndTheNextActionWorks, covers two ways of never finishing. One is an endless while loop in the index. The other is an endless tail recursion placed in the field path with a plain index. Tail recursion matters because it may not grow the stack at all, so the timer has to catch it and not a stack overflow. For each case the field stays "(untouched)" and exactly one message comes back. After that, with no new init, Parse of index "1" gives "20" and Stringify still works. This shows that the engine is not left in a stuck or poisoned state.

The second test, LongRunsThatFinishInTimeStoreTheirResult, checks that the limit is counted per run. Each run busy-waits for 600 ms, which is most of a second, and two runs together take longer than the limit. Both should store "20" and produce no messages. If the clock were not reset at the start of each evaluation, the second run would fail.

I also rename TextCraftedToCloseTheLiteralRunsNothing to TextCraftedToBreakOutOfItsStringRunsNothing. Script text now goes in as data through the engine's call-with-argument path, not inside a quoted literal, so the old name describes a mechanism that no longer applies. The message wording for values other than 1 second, such as the plural, still needs a look where the message is built.